When a long text print job goes to preview, nothing appears until every page has been generated. The user stares at a frozen screen with no sign of progress. The preview should open once the first page is ready and show pages as they arrive. Printing from it should wait until the job is complete.

Today a previewed job spools each finished page in newPage and finish, and only close builds a TextPreview over the whole job and shows it. Nothing repaints while the report runs, so a big job looks hung. I will route spooling through one helper, spoolPage. It appends to the spool, opens the window on the first page, and refreshes it while pumping events with ExcludeUserInputEvents, so the screen paints but the user cannot click into a half-built job. To keep processEvents cheap, it skips refreshes that come within 250 ms of the last one unless the job is no longer open. Jobs routed to the preview-sink test hook keep getting the whole job at close. finish marks the spool complete.

Several edge cases follow. close must reuse the existing window rather than open a second one. open must drop any stale pointer. abort must close a partial preview, and QPointer covers a window the user already closed. On the preview side, the spool needs a completeness flag. The page label shows a "generating" note until completion, and printJob does nothing before then. Spools built from job pages or loaded files are marked complete straight away. Tests should pin down that the sink path still sees the full job, that a single window exists after close, and that abort leaves no window.